When an error unwinds procedures, the error report lists the tables open at the time it is written. By then the screens that were left have closed their tables. The report should show the tables that were open when the error was raised, so it describes the moment of failure.

The procedure stack already keeps the frames at the moment of error. The first guard that leaves because of an exception calls `unwinding()`, and that copies `frames_` into `atError_` if nothing was kept yet. The tables are read much later, in `buildReport`, through the `openTables` callback. By that point the unwinding screens have closed what they had open. I want the same first-unwind moment to also capture the open tables. The procedure stack should not know about tables, so I give it an optional `std::function` hook, `keepAtError`, that runs right after the frames are kept. Context sets it to record `openTablesOf` into its own storage, wrapped in a catch-all because this runs during unwinding and must not throw.

The report also needs to know whether an unwound stack was kept, so I add `keptAtError()`. It is true when `atError_` is non-empty and at least as deep as the present frames. The report checks it before `takeCallersAtError()` clears the kept stack. When it is true, the report uses the kept tables; otherwise it keeps the live `openTables`. A test should raise an error inside a screen that closes a table on the way out, and check that the report still lists that table. It should also check that an error with no unwinding still reports the live tables.